The map has only a bright daytime look, which glares when the app is used in the dark. I want a night look: tiles dimmed, the placeholder grid dark, halos and labels with light ink, and the map's control buttons dark with light glyphs. The whole widget, painters and buttons alike, should follow the model's day/night state together and repaint when it changes.

The model is getting a night flag. Setting it bumps the tile generation and emits changed. Today the widget's handler for MapModel::changed only calls update(), so nothing passes the flag on. The tile painter, the decorations and each MapControlButton each keep their own night_ and their own cached pictures. They need to be told. I'll add applyNight() to the widget. It reads model_->night() and pushes it to tiles_, decorations_ and every MapControlButton in controls_. I call it from the changed handler before update(), so the frame that follows already draws the new look. I don't add a separate signal. The model already emits changed when the flag flips, and setNight itself returns early when nothing changes, so the painters should probably also ignore a value they already hold.

There is one edge case. controls_ holds QAbstractButton pointers, and only MapControlButton knows how to go dark, so I use dynamic_cast and skip any others. Controls added after the last change would stay in the day look, so addControl also has to call applyNight(). The include for MapControlButton goes in near the top. A test should flip the model to night and check that existing and newly added controls both pick it up, and that the painters redraw their cached pictures.